The sizing window is being split into separate tabs, such as the site's WAN link panel, but the helpers the window's parts share assume only one window. The tabs need the same behaviour the window already has: numbers read in the chosen language's notation, number fields of one width, accessible names without the access-key mark or colon, and buttons that Enter in a field never presses, so the model cannot change by surprise. The site and the customer, prepared-by and reference lines should also be described once, so every tab builds and wires them the same way.

Today this header serves what its comment calls the sizing window's two halves, its layout and its behaviour. It holds the field count, the merge keys that group keystrokes into undo steps, IsTrafficKey, Tr for bilingual captions and MarginText. Helpers for locale, field width, spoken names and button setup are not in it. Now the window is becoming a set of tabs. The link panel's single Build is being broken into codec, stack, speeds and results parts, and the tests reach widgets through a page object instead of window accessors. So those helpers have to live where every tab can include them, and the comment should say so.

The one-line texts suit a small table. Each row holds the object name, a pointer to the CSizingRequest string member, the merge key and the caption. With that, building, reading back and undo-merging all come from one place, and the name used to find a widget cannot drift from the member it edits. The site stands on its own, beside its notes. Customer, prepared-by and reference form an ordered array of three, and that order is the order on screen. A constexpr table takes pointers to members and the addresses of the SizingTexts captions, so those captions must be objects with static storage. I still need to check how they are declared. The header also now needs Requirement.h, SizingTexts.h and LabelLanguage.h, for Labels::kSpanish.

For numbers, each language gets a fixed QLocale: Spanish (Spain) or English (United States). I do not follow the system locale, because a form in Spanish should read a decimal comma whatever the machine says. Group separators are left out so that "1000" is not shown as "1.000", which a Spanish reader would take for a decimal. NumberWidth measures "99999" in the widget's font and adds 40 for the spin arrows, which leaves room for "9999" plus slack. SpokenName strips every '&' and ':' from the caption. A caption with a literal doubled ampersand would lose it, and I assume none of the captions have one. MakeButton turns off autoDefault. Inside a dialog a QPushButton otherwise becomes the default on focus, and Enter in a spin box would press it, possibly switching the form's model.

Whatever tab code builds these fields and buttons by hand should switch to the shared helpers. That includes the link panel and the window's remaining layout, and any local copies of the locale or width logic should go.

Tests should pin down several things. The object names "site", "customer", "preparedBy" and "reference" must stay stable, since the page helper probably finds widgets by name. Typing in each line field should land in the matching request member as a single undo step. Enter in a number field must not press any button. A Spanish form should read "1,5" as one and a half and show no group separators.